Number texts need a tolerant comparison where a gap exactly equal to the tolerance counts as equal. Today the only shared compare treats that boundary as unequal, which fits the geometry but not the number texts. Provide one compare that serves both, leaving geometry results unchanged.

Today compareWithTolerance returns 0 only when |a - b| < tol. Otherwise it returns -1 when a <= b and 1 when not. That is the geometry's rule, with the edge outside. The number texts want the edge inside: equal when the gap is <= tol, and -1 only when a < b. One option is a second, near-identical function. I would rather keep a single tolerant compare and give it a ToleranceEdge parameter that defaults to Outside. Existing geometry callers then keep their exact behaviour without edits. The header comment should spell out both rules so nobody has to guess which edge they are getting.

Callers in the number-text code probably need to pass ToleranceEdge::Inside, and I still need to check which of them rely on a hand-rolled version. Tests should pin the boundary case where the gap equals tol: it returns 0 with Inside and nonzero with Outside. With tol = 0 and a == b, Inside returns 0 while Outside returns -1. Ordinary ordering cases should be checked under both edges.